When a conversion fails, the dialog still shows that run's last progress, such as a time against the duration and an almost full bar, right beside the failure message. A failed run that reported no time shows a zero time instead of nothing. Either way the user sees figures from a run that produced no file. Only a successful conversion should keep its final figures. After a failure, the bar should end empty and the status line should say nothing. The last report before the exit should still be read and shown first. The tests need to reflect this behaviour.

Today the test for lines written just before the converter exits checks the final shown progress. It expects the time 00:00:19.96 and 99 percent, even though the run ends with "No space left on device" and a failure message. The table for the converter's end being told at once gives the failed case the time 00:00:00.00. So a failed run currently keeps the last figures it reported, or a zero time when it reported none. I want figures to survive only a Converted outcome. A Failed or Stopped outcome should clear the status and empty the bar. The parametrised RunEnds tests and the Qt test elsewhere pin that down.

The late-lines test has a subtlety. Checking only the final state would show an empty bar. That would no longer prove the "frame=500 time=00:00:19.96" line was read and displayed before the exit was handled, and proving that is the whole point of the test. So I start recording display calls before the last tick and assert the exact sequence. The status shows "00:00:19.96 / 00:00:20.00" and the bar shows 998. Then the status is set to empty and the bar to 0. That keeps the "read before exit" guarantee and adds the "cleared after failure" one. The pane text stays as it is.

In the immediate-end table, I relabel the time column as the time shown at the end, with none after a failure. The failed row expects an empty string. The old remark about this run's ffmpeg reporting no time is now beside the point, because the emptiness comes from the failure, not from a missing report.

The closing-the-dialog test builds its own dialog instead of using the fixture. The dialog now checks the source before starting, as the new refusal cases like SourceMissing show. So this test must put the source into the memory files, as the fixture now does. It should use the fixture's kSource constant rather than repeat the path. Otherwise its conversion would be refused and the test would no longer cover a running conversion.